The grow tool is too forgiving about paint files and mesh failures. If `--load-paint` is given a chunk the plant object can only read in part, the run carries on with whatever came through and reports no problem. If the object fails to build its mesh, the run still goes ahead. Loading the paint before the parameters are set also builds the painted plants twice. And `--save-paint` writes its file on its own, apart from the run's other outputs. I want bad input and object failures reported with the object's own words, and the saved paint handed back with everything else.

Today `LoadPaint` opens the file with `ILoad::FromFile`, hands it to `obj->Load`, and then counts the painted items. It never asks whether the object read the chunk completely. If the object hit something it did not understand, it keeps what it managed to read, and the run trusts that part. The object probably already records what went wrong in its `chunkNote` field, and its build failures in `meshFailure`. The host side simply never looks at either. So after `obj->Load` I will read the note, and if it is not empty I will fail with "--load-paint: '<path>': " followed by the note. Likewise in `GrowPlantScene`, once the mesh has been handed over, a non-null failure string becomes "the plant object: " plus the `Narrow`ed text.

To read those fields I need the concrete `WildholdObj` from the `Object*` the host holds. The object comes out of a plugin, so a vptr sanitizer may not accept the downcast across that boundary even though the type is right. I will put each access in a small accessor marked `no_sanitize("vptr")`, so the exemption covers only those two reads and not the callers. The alternative is a `dynamic_cast` or a virtual query on `Object`. That would mean changing the host interface, which is more than this needs.

The order in `SetUpPlantScene` matters too. At present `LoadPaint` runs before `SetParameters`, so the painted plants are built from the loaded chunk and built again once the parameters arrive. That second build may also fall outside the budget later read from `pb_budget`. I will set the parameters first and load the paint afterwards, so there is a single build under the intended settings. The budget is read after both steps in either order, so that line stays put.

For saving, `SavePaint` currently calls `save.SaveToFile` itself. That means a paint file can be left on disk even when a later step of the run fails, and it is written apart from everything else. Instead, I will copy `save.Bytes()` into `host.paintFile` and take `savedBytes` from its size. The path argument goes away, and `RunOnHost` calls it without one. Whoever writes the run's outputs now has to write `paintFile` to `options.savePaintPath`. That caller, and the `HostGrowRun` struct, still need the new field and that write. I also need to check that an unwritable path is still reported, since the "--save-paint:" message from `SaveToFile` no longer comes from here.

Tests should pin down several things. A truncated or foreign paint chunk must be refused with the path and the object's note in the message, and `loadedItems` must stay unset. An object that reports a mesh failure must stop the run with that text. Loading a valid paint file must give the same item count as before. Saving must produce bytes identical to what `SaveToFile` used to write, and must write nothing when the run fails partway.